A checked HTTPS server that answers with an error status, such as 503, has no status of its own on the monitoring endpoints. The metrics and the servers JSON cannot tell it apart, and neither one carries the HTTP code or the certificate expiry. The "Bad router" fault also omits which router was at fault. I want a status 8 ("Bad", fault "HTTP 503"), a `farview_http_status_code` metric and a `farview_tls_cert_expiry_timestamp_seconds` metric, and `cert_expires`/`cert_days_left` in the JSON. The router fault should read "Bad router 10.0.0.1". Alerts and dashboards need these facts without anyone opening the details page.

The endpoint test builds one listed server per status, gives each a poll sample, and checks two things: the metrics text must pass promtool, and the servers JSON must parse with exactly one entry per server. Today the loop runs over a hard-coded 0 to 7. Status 3 is skipped for sampling because it stands for a server never polled. Status 7 carries a router address and is rendered with the fault "Bad router" and a separate "router" field. Nothing exercises a server whose HTTP answer was wrong, and nothing shows a certificate expiry.

A new status, the answer fault, is status 8. When I add it, a hard-coded bound of 8 would quietly leave it untested. A bound of 9 would rot in the same way the next time a status arrives. So the loop should run to a status count taken from the sample type. The comment then only has to explain what 3 and 8 mean, and every future status lands in the promtool run automatically.

For status 8 the sample's address slot carries the HTTP code, 503, rather than a router address. The export test's sample builder passes 503 in the same position it uses for the router address under status 7. The server also learns the answer code and the certificate's expiry time. The overloaded slot is the edge case to watch. The JSON must still print an empty "router" for s8, so the router is shown only for status 7. I pin that down by matching s8's full prefix with "router":"". At the same time, the status 7 fault now names the router itself, "Bad router 10.0.0.1", while the separate router field stays. The CSV export, the webhook body and the command environment's FARVIEW_FAULT all move to the same fuller text, so the fault reads the same on every surface.

On the metrics side, s8 adds several lines: its status gauge at 8, farview_http_status_code at 503, the cert expiry timestamp, and a polls_total counter with status="8". The server count rises to 9. The Python check on the JSON length goes to 9 as well. Promtool stays the arbiter of format, and the explicit lines pin names and label sets.

In the JSON, every server now carries "cert_expires" and "cert_days_left". For servers without a certificate fact, such as s7 and the never-polled s3, both are null, and I extend those expected strings to say so. For s8, "cert_expires" is the fixed 1798761600. "cert_days_left" depends on the wall clock at render time, so the match stops right after its key instead of asserting a number that would drift. The fault text for s8 is "HTTP 503" and the state is "Bad", which tells an operator the server is reachable but unhealthy.

The test should fix several things: the loop covering every status, the null cert fields on servers without a certificate fact, the router field empty outside status 7 even when the slot holds a code, and the new fault wording. It should also check that the metrics with the new status still satisfy promtool.